The headless test runs can type characters and step through fields with Tab, but a script cannot press any other key. It has no way to send arrows, Home/End, Delete, Backspace, Ctrl+A, Shift+Tab, or F2/Alt+Down to open a field's lookup list. Scripts need a "key" command that acts like a person's keyboard so that editing, focus movement and lookups can be tested as a user would drive them.

Today TControl and TWinControl have no notion of a non-character key. There is TypeKey for typed characters, and the form's SelectNext moves focus. Focus order in collectFocusOrder reads TabStop() directly, so a control cannot decide for itself whether Tab should stop on it right now. A radio button, for example, should be a stop only when it is the group's active one. I'm adding a small key vocabulary here, with a key enum and shift flags combined into an unsigned state, so script parsing, the form and the edits all share it. On TWinControl I'm adding a virtual KeyDown that returns whether the control used the key, and a virtual IsTabStop that defaults to the tab-stop flag. I'm also adding an EnteredByKeyboard hook, which SelectNext calls only when the focus actually landed on the target.

A lookup button isn't the focused control, so the form can't reach it through focus. I'm putting a virtual ServedControl on TControl that returns null by default, and the form scans its components for a usable one that serves the focused edit. The form gives the focused control first refusal on every key. Tab or Shift+Tab with no other modifier moves focus, and F2 or Alt+Down clicks the matching lookup. Tests should pin down Shift+Tab going backwards and Ctrl+A selecting all, while a plain A is not handled as a key. They should also cover F2 when no lookup serves the focused field, which should return false.